A mission script can pass a bound method a string argument of any length. That string is copied into C++ and handled in full before anything checks its size. Each bound method should refuse an over-long string argument at the call, before any copy is made. The error should name the argument position, the type, the method, the byte limit and the length it got.

Today invokeMember converts every argument to a C++ value, left to right, through ScriptArgument::get. Nothing in the trampoline limits how long a string argument may be, so a script can hand a method a very large text and it gets copied into a std::string. Each method closure carries four upvalues, among them its metatable, type name and method name. I'll add a per-method text limit as a fifth upvalue, set in pushMethod. Before the braced conversion, a fold runs a length check on every std::string parameter, so a refusal happens before any string is built. Checking inside the conversion itself would leave earlier arguments already converted.

The check is refuseOverlongText. It looks only at values whose Lua type is string. Numbers turn into short texts anyway, and other types are still refused by the conversion. It reads the length with lua_objlen and raises an error using the same "bad argument #n to 'Type:method'" form. The reported length is clamped so it fits the %d format. Every pushMethod caller now has to supply a limit. A test should pin down three things: exactly the limit passes and one byte over fails; a number argument is not refused; and the message shows the right position and the right numbers.